Changes to a container on disk are not atomic today. If the process dies or power is lost between two flushes, the host file can keep some of the new bytes and miss others, and parts created or deleted in the meantime may or may not exist. The file can then no longer be opened, or it opens with silently inconsistent pages. We want everything written between two flushes of a writable on-disk container to become durable all at once. The next writable open should put an interrupted commit back to the last good state. Read-only opens must not modify anything, and in-memory containers must behave as they do now.

Today the huge file's logical space is used directly. Read clamps the count to FSize minus FPosition and then walks the parts, starting from FPosition plus FStartOffset. Write and SetSize work on the parts in the same way. Flush flushes every part, but the names of parts created or deleted only become durable once the caller syncs the folder. So "durable" means only that each part's bytes reached the device. Nothing ties one flush's worth of writes together, and a crash part-way through a flush leaves a mix of old and new pages.

I want a rollback journal beside the first part, used between flushes. When a page is about to be overwritten, its old contents are saved first. The flush then commits the whole batch. On the next open, the host is rolled back to what the journal records. This logic is independent of the chain of parts, so I want it in a separate transaction class, reached through a small host interface. To support that, I split the huge file into a raw layer and a public layer. The raw layer is rawRead and rawWrite at an explicit position, rawSetSize (which does not move the position) and rawFlush. The public Read, Write, SetSize and Flush go through the transaction when one is active, and through the raw layer otherwise. An adapter class, THostAccess, gives the transaction that raw layer, plus the size, MaxPartSize and StartOffset, which it probably needs to map pages onto parts. I considered journaling inside the page manager, since it already knows the page size. But the journal has to cover size changes and part names across the whole chain, and only the huge file sees those. The page manager just supplies the page size when it calls BeginTransactions.

Part names need care. rawFlush takes a flag that also syncs the folder, and FNamesChanged records whether any part was created or deleted since the last raw flush, so the folder is synced only when it has to be. When a transaction commits, the folder sync makes the part names durable along with the data. FRecovering changes how a cut behaves while Recover runs: a truncation also ends a chain that still names a part that is gone, because a rollback can shorten the file to below a part that no longer exists.

There are several edge cases. Memory mode has nothing to recover and never starts a transaction. A read-only open reports a journal but must not roll anything back, and when recovery is refused the page manager raises the refusal message. BeginTransactions does nothing unless the file is open, writable, on disk, the page size is positive and TCFSTransaction::Enabled() is true. It also assumes the host is already durable. For that reason a newly created container must be flushed and have its folder synced before transactions start. Close drops the transaction, so callers have to flush first. RenameFile must refuse while a journal exists, because renaming would separate the journal from the parts it describes. DeleteFiles must also remove the journal.

Other code has to change with this. The page manager's open recovers before it reads the header, and it starts transactions after the password key is taken. Its creation path flushes and syncs the directory before starting transactions. IsFileEncrypted and CheckFilePassword no longer build a full page manager just to read the header. They read the stored header through a read-only huge file instead, which avoids a whole open for a header check. FileClose and SetInMemory now return whether they succeeded, because a flush can fail. I still need to check that every caller of those functions handles a false result.

Tests should cover these cases. A commit cut off part-way must reopen with the previous contents and size, including parts that were added or removed. A read-only open with a journal present must leave both the journal and the host untouched. Read inside a transaction must see writes that are not yet committed. Reading past the size must still raise "TCFSHugeFile.Read - Stream read error.". RenameFile must return false while a journal exists. DeleteFiles must remove the journal. Memory mode must behave exactly as before.